The RtArray fatal-error test depends on a file-local helper that dims arrays and returns them by value, and on a function-static array whose state outlives the test. That makes the test harder to read and lets state carry over if the test runs more than once. I want each error case (codes 9, 8 and 7, with their messages) set up plainly inside the test itself.

Today FatalErrorsRecordTheirCode builds its arrays through Dimmed, a template in the anonymous namespace that declares an RtArray, calls Dim and returns it. The index case writes into a returned temporary, and the out-of-memory case raises error 7 inside that helper. The list for the DimDel case is a static RtArray<double>, so it is created once and kept for the rest of the program. On a repeated run the Dim happens only the first time, and whatever DimDel leaves behind is what the next run sees. Dimmed has no other user in this file, so once the test stops needing it I can delete it.

I plan to declare plain locals (list and grid as RtArray<double>, texts as RtArray<RtString>) and put each Dim call inside the checked expression, using the comma operator: Dim(grid, 2, 3) then grid(2, 0); Dim(list, 5) then DimDel(list, 5); and Dim(texts, 2147483647) alone. Each array now starts empty every run, and each error is raised by the call that is actually under test. The codes and messages stay 9, 8 and 7, with the same texts. If EXPECT_RUNTIME_ERROR leaves a fatal error without normal unwinding, the locals' cleanup still needs a look.